Today a printed sheet can only be imposed from a single customer PDF. Every piece on the sheet paints that PDF's front page or its back page. A gang run puts several jobs on one sheet, and for that the imposed output has to paint each piece from its own item's PDF. An item that has no PDF should leave its pieces blank while its marks are still drawn. The output should keep the same press-ready catalogue and document information as a single-document sheet. It should claim PDF/X only when every input PDF claims the same version. Without this, ganged templates cannot produce a usable PDF.

Today MakeSheet takes one Document::State. It regenerates the form appearances, turns each of the customer's pages into a form with PieceForm so that printing annotations are painted in, and then removes those pages. It strips the catalogue down to /Type, /Pages, /OutputIntents and /OCProperties, applies PrintConfiguration, and writes the document information through Describe with the state's PdfxVersion. Finally it adds one page per SheetPage through PageOfSheet, giving each page the front form (or the one matching its index) and the back form. A page's resources therefore only ever reach that one document's pages, under the names /Piece and /BackPiece.

A gang sheet breaks that assumption in two ways. First, the pieces come from several documents. Second, the caller, which builds content streams from PiecePlacement, needs a stable name for "page p of document d" so that it can write `Do` operators. It also needs to skip pieces whose item has no PDF. I will add a public GangFormName(d, p) that produces names like /D0P1. The caller maps each placement's Source to a document index and asks for page 0 or page 1 depending on BackPage.

Rather than duplicate MakeSheet, I will split it into two helpers. FormsOfPages turns a state's pages into forms and optionally removes them. KeepForPress does the catalogue pruning, PrintConfiguration and Describe, taking the PDF/X version as a parameter instead of reading it from the state. MakeSheet then becomes a thin composition of these two plus its existing page loop, so single-document output does not change. MakeGangSheet writes into the first document's QPDF. It removes that document's own pages but leaves the other documents' pages alone, because those are only read. Their forms come in through copyForeignObject, which pulls in the whole form graph, including resources and fonts. All the forms go into one /XObject dictionary that every sheet side shares. Each side's resources also carry the /Registration colour space, which the content stream's marks use. I pass a null font, since the gang content carries no text. The alternative would be to copy the other documents' pages into the base first and then reuse PieceForm on them. That would mean juggling the page indices in State::Pages, so keeping forms per document is simpler.

The PDF/X version starts as the base's and is cleared as soon as any document differs. KeepForPress must run after the loop, once the agreed value is known. One ordering point also matters: the base's FormsOfPages runs with removal while the foreign copies are taken from the untouched other documents. Since copies only read their sources, that is fine.

The edge cases are a single-page document and the caller's blank-piece handling. For a single-page document only /D{d}P0 exists. A back piece that asks for P1 would then reference a missing XObject. MakeSheet sidesteps this by falling back to forms.back(), and that probably needs the same treatment here, or the caller needs to check page counts. The other edge case is a document list with no PDFs at all, which the caller already rejects with an Error. Document::WriteGang gathers the states and runs MakeGangSheet through Guarded so that qpdf exceptions become the program's Error, with the base document's name attached.

Tests should cover several things. A gang of two PDFs should produce pages whose resources name every /D{d}P{p} form. Content should reference the right one per Source, and an item without a PDF should leave blank pieces whose marks are still drawn. The catalogue should keep only the press keys. The PDF/X claim should be present when the versions agree and absent when they differ. A regression check should confirm that single-document Write output is unchanged.